The default attachment name for mailed user features, "TarnwickUserFeatures", is defined twice: once in the export code and once in the manage-features code. If someone changes one copy and not the other, mails sent from the two places get different default names. Also, whether a nearby-features command needs a real GPS is decided inside the shared registration routine by checking for one particular command id. That rule should be stated where each command is registered. Behaviour must not change: the same names, and the same enabling rules for the three nearby commands.

Today each file has its own anonymous-namespace constant kMailName set to "TarnwickUserFeatures". The export file uses it as the fallback when ProposedFileName gives back an empty name inside MailFeatures, and again when NearbyFeaturesToEmail calls MailFeatures. The manage-features window's kEmailFile action passes its own copy. Nothing ties these copies together. The header comment on MailFeatures also writes the literal out, which makes a third place to keep in step.

I want a single definition that everyone uses. The natural home is the class, beside MailFeatures: a static constexpr member, kMailFileName, declared in the header. Both .cpp files can then use it without qualification inside member functions, and the MailFeatures comment can refer to it by name instead of copying the text. A free constant in a shared header would also work. A class member, though, keeps it clearly part of the mail API. It is constexpr const char*, so it converts to CStringX in the same way as the old constant, and assigning it to fileName and passing it as the name argument behave as they do now.

The second untidiness is in RegisterNearbyCommand. It works out needsGps by comparing command with kNearbyToGpsCommand. That means a generic helper carries knowledge of one particular caller. I'll make needsGps a parameter instead: true for NearbyFeaturesToGPS, false for the Xml and Email variants. The header declaration gains a comment saying what the flag does. The flag only affects the update handler. The lambda still captures needsGps by value, and the enable condition stays IsFree() plus a non-empty m_UserFeaturesTable plus, when needsGps is set, m_Options.GPS != "NMEA". So the three commands keep exactly the enablement they have now. The bool sits before the member-function pointer, and the pointer type is distinct, so a call with the arguments swapped would not compile.

Edge cases are few. Both old kMailName copies have to go, or they would shadow nothing but still leave dead duplicates, and every use has to switch to the member. I should also search the project for any other place that spells "TarnwickUserFeatures", since another file might carry a third copy. The register calls are reflowed to keep line lengths down.

For tests: mailing features whose proposed name sanitises to empty should still give an attachment whose base name is TarnwickUserFeatures, whether it is sent from the nearby-email command or from the manage window. The nearby-to-GPS command should stay disabled when the GPS option is "NMEA", while the file and email commands stay enabled with that setting as long as features exist and the view is free.